The command-line tool does its own conversion by reaching into the converter, scanner and stream internals, apart from the library interface that other callers use. Its failure wording is kept in a separate copy in the driver. As a result, the program and the library can drift apart, and tests exercise a path that no library user takes. The tool should convert through the library's public interface and report failures in the library's own words. It should also gain the usual `-h`/`--help` and `--version` options and warn, not stay silent, when arguments follow DRAWING.

Today RunDriver prints the banner and rejects fewer than two file names. It then opens the input, opens the output without emptying it, and drops the output if IsSameFile says it is the input or EmptyFile fails. It turns off stdio buffering and allocates a FileOutputStream and a FileCharSource with nothrow new. Then ConvertAndReport places a Converter in memory from AllocateBytes, runs ParseDocument, counts a failed Close as WriteFailed, and prints either the success line or "Error while reading line N" plus a suffix chosen by FailureSuffix. The driver therefore owns resource cleanup, the close-means-success rule, and the failure wording.

All of that duplicates what the library's C interface should own. The fuzzer is moving to tsm2ostra_convert_memory with its own allocator and read/write callbacks, and the tests move to a shared conversion harness. If the driver keeps its private path, the shipped binary is the one caller whose behaviour nobody checks. So I want the driver to be a thin console layer. It opens the two files through a helper in the driver's file-conversion unit, which keeps the "never empty the model" rule. It converts the open files through another helper with default options (nullptr). It turns any non-OK tsm2ostra_result into words with tsm2ostra_describe. I considered keeping FailureSuffix and formatting from the result's line myself. That would leave two sources of wording, which is the thing I am removing. The tests still build expected strings from a line and a suffix, so describe probably keeps the old form, but I should check that.

All console text in the driver goes through PrintText, which replaces the mix of fputs, printf and fprintf. An open failure is reported by building a zeroed result with only the status filled in and describing it. That way a missing input and an unusable output each get the library's wording, not the two fixed sentences they have now. The describe buffer is 128 bytes, and I expect the library to truncate into it rather than overflow it.

The options need care over argument counts. Help and version are recognised only when they are the sole argument, so `tsm2ostra --help x` still means files named "--help" and "x". Help and version print before the banner and return 0. With more than two arguments, a warning goes to stderr before the banner. It names the count after DRAWING, uses singular "argument" only when there is exactly one extra, and quotes the first extra argument. The missing-files case still prints the banner first and returns -1. The usage text describes that -1 as exit status 255, alongside 0 for converted and 1 for a failed conversion, so I keep those three outcomes exactly.

ConvertAndReport goes away, and with it the driver's dependency on converter.h, allocation.h and char_source.h. Anything else that declares or calls it needs a look, probably driver.h and the tests. The fault-injection tests move to the harness, so their AllocationGuard and the direct FailAllocationNumber use go away. A write limit becomes a Trial field. The documentation test drops its own ReportFor copy of the wording. The usage text also points to a man page, which should exist and agree with it.

Tests should pin down several things. Help via both spellings and version each print and exit 0 without the banner. One extra argument and several extra arguments produce the right singular or plural warning on stderr. Too few arguments still gives the banner, the old error line and 255. An output that names the model is refused and left unemptied. The fault-injection cases through the library must keep producing the same console lines and statuses as before.